Today the operator can only call numbers through the main window's Start sequence. There is no way to enter a number drawn by a physical ball machine, to take back a mistaken call, or to have numbers called automatically at an interval. We want an operator's panel that opens and closes with F2 from either the operator's window or the players' display. It should remember where it was placed and the operator's choices between runs. It should stay out of the players' view and work fully from the keyboard, since operators often run a game without touching the mouse.

The Win32 entry point builds the main window, its view and the audience display, then runs a plain GetMessageW loop. The loop has one global shortcut: F5 in the operator's window, or in any of its children, toggles the audience display. After that the view gets a chance to translate keyboard messages, and then the message is dispatched. The app layer now has an operator panel with a platform view. The Win32 form is an owned window that routes Tab, mnemonics, Enter and its own keys through IsDialogMessage, so the entry point has to create it, wire it up and let it see messages.

I construct the Win32 panel window owned by operatorWindow and the app-level panel with mainWindow, messages, clock and the settings directory, since the panel keeps its place and choices there. I register it as a listener the same way as the audience. I also give mainWindow a start observer, so the panel hears each press of Start by the operator. The automatic caller presses Start through PressStartAutomatically, which the main window keeps from reaching this observer.

For F2 I do what F5 already does, handled in the loop instead of through an accelerator table, but I widen the targets to include the audience window, since the operator may be looking at the players' screen. Its handle can be null while it is hidden, so I check that first. I ignore auto-repeat by testing bit 30 of lParam. Without that, holding F2 would flicker the panel open and shut. The panel's TranslateKeyboard goes before the view's, so Tab and Enter inside the panel are not taken by the main window. F2 pressed while the panel itself has focus is left to the panel, whose key handling lists F2.

On exit I close the panel before anything else so its place is saved while the window still exists. I then clear the start observer, because the lambda holds a reference to panel. The Qt entry point needs the same wiring. Tests should pin down that F2 toggles from both windows, that a held key does not retoggle, that the place survives a restart, and that automatic presses do not reach the observer.